When the test packet link writes to its accepted client, Nagle's algorithm can hold back or merge small writes. Tests that depend on each write leaving as its own segment can then be flaky. Tests also need a way to look at the current client socket.

Today PacketLink::Accept takes the pending socket, makes it the client of the moment, counts the connection and clears the inbox. It leaves the socket with its default options. Write sends the bytes straight to that socket. With Nagle on, the kernel may hold a small segment until the previous one is acknowledged, or merge several into one. So a test that expects a given framing on the wire, or that times its writes, sees something other than what it asked for. The fix is to set LowDelayOption to 1 on each socket as it is accepted. That disables Nagle for that connection. I put it before the readyRead hookup, so every new client gets it and a reconnect gets it too. Doing it per socket seems simpler than flushing or batching inside Write. The header comment then promises that each write leaves as a segment of its own.

To let a test check this, I add a const Client() accessor. It returns the current socket, or nullptr when there is none. A test can then read socketOption(LowDelayOption), after casting away the const because socketOption is not a const member, and expect it to be nonzero once connected, including after a second connection replaces the first. It should also check that Client() is null before any connection.